Reading the city list has two problems. If the city file path names a FIFO, start-up hangs: the first open waits for a writer that never comes. Other non-regular paths, such as a directory, are not rejected with a clear reason. Lines that are empty or hold only spaces and tabs also come through as nameless places in the list. The city file should be read only when it is a regular file; anything else should be reported with the system's reason and the search should move on. Blank lines should be ignored.

Today `LocateCityFile` checks each candidate directory by calling `std::fopen(path, "rb")` and records `errno` through `OpenFailure` if the open fails. `ReadCityFile` then opens the file again and reads it with `fread` in 8192-byte chunks. It stops with a "too large" message once the collected bytes pass `kMaxCityFileBytes`, and reports `ferror` separately. Neither step looks at what kind of file the path names. On a FIFO with no writer, `fopen` blocks, so the program never starts. A directory or device gets past the probe and only fails, or misbehaves, when it is read.

Separately, `SplitCityFileText` pushes every newline-terminated line, even one that is empty or all blanks. The last unterminated line is kept whenever it is non-empty, even if it holds only spaces. Each such line becomes an entry with no name.

The project already has a POSIX file helper module, so I'll add a `ReadRegularFile(path, maxBytes)` there instead of patching the stdio code in place. It opens with `O_NONBLOCK` so a FIFO cannot block, `fstat`s the descriptor, and refuses anything that is not `S_ISREG`, giving the `EISDIR` text for directories. It reads at most `maxBytes + 1` bytes, which lets the caller tell "exactly at the limit" from "over the limit" without reading an unbounded file. The settings reader can share it, since it has the same need.

In this file the probe becomes a call with a limit of 0. That opens, checks the type and reads at most one byte. `ReadCityFile` becomes one call plus the size check. `OpenFailure` now takes the reason string instead of an errno. One consequence is that a read error is now reported with the "เปิดไฟล์ … ไม่ได้" wording instead of the separate "อ่านไฟล์" one. I accept that, because the helper gives a single reason string either way. The `<cerrno>`, `<cstdio>`, `<cstring>` and `<memory>` includes, the `FileCloser` type and the `FileHandle` alias all become unused, so they go.

For blank lines I add an `IsBlank` check that treats only spaces and tabs as blank. It runs on the line after dropped control characters are stripped, so a line of only controls also counts as blank. A trailing `\r` is probably among those controls, but that depends on `IsDroppedControl`, which still needs a look. Pushing a line then happens in one small `take` lambda: it skips blank lines, always clears the buffer, and is called once more after the loop. That removes the old special case for the final line.

Tests should pin down these cases:
- A FIFO at the city file path returns promptly with a failure and the search continues to later directories.
- A directory gives the `EISDIR` reason.
- A missing file still just moves on.
- A file of exactly `kMaxCityFileBytes` is accepted and one byte more is rejected as too large.
- Empty lines, whitespace-only lines and a whitespace-only final line are dropped.
- Non-blank lines are still cut to `kMaxCityLineChars`.